In the main window, the translation editor keeps the keyboard focus forever. Tab types a tab, which translators need, but Ctrl+Tab is taken for cycling plural forms, and Ctrl+Tab in the comment box does nothing. So there is no key that moves out of these editors to the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should leave the translation and the comment, forward and backward, without typing anything or marking the catalogue modified. Plural forms should move to Ctrl+PageDown and Ctrl+PageUp, the usual keys for stepping through tabs.

The key table in the every-key test records how things work today. With an entry that has three plural forms, Ctrl+Tab in the translation editor moves tab_MsgStr to form 1 and shows "%d pliki". Ctrl+Shift+Tab, which arrives as Key_Backtab, moves back to form 2 and shows "%d plików", and the focus stays on txtMsgStr. In the comment editor, Ctrl+Tab is pinned as doing nothing. The tab index stays 0, the focus stays on txtComments, the text stays empty and Po_List->Modified stays false. The count at the bottom lists seven translation editor keys and 74 cases.

The trouble is that Tab is already spoken for. The translation editor keeps Tab so translators can type a real tab, which it shows as its escape. Ctrl+Tab is the usual way out of an editor that keeps Tab, but here it is taken by plural cycling, and in the comments it is swallowed. A keyboard user who lands in either editor cannot reach the other controls of the window. The same complaint applies to the separate editor window's two panes and to the properties dialog's pages, and those get their own tests alongside this one.

I could make Tab change focus in the editor instead, but that breaks typing tabs, which translators rely on. I could also pick some other free chord for leaving, but Ctrl+Tab is the one people already try. So plural cycling moves to Ctrl+PageDown and Ctrl+PageUp. That pair is the common tab-widget convention, it suits a control that really is a row of tabs, and it leaves no conflict. The two existing rows keep their expectations and only change their key and their name: PageDown goes to form 1, PageUp goes to form 2 with the focus still on txtMsgStr.

Two new rows pin the leaving behaviour, both starting on entry 3 in the translation editor. After Ctrl+Tab, and after Ctrl+Shift+Tab, the focus must no longer be txtMsgStr. It must still be a widget in the same window, so the key does not send the focus off to another top-level window. The plural tab must still be 0, which shows that Ctrl+Tab no longer doubles as the plural key. Po_List->Modified must stay false, so nothing was typed and the entry did not change. The comment row turns around from equal to not-equal on txtComments and keeps the checks on the empty text and the unchanged catalogue.

Some edge cases need care. Ctrl+Shift+Tab comes in as Key_Backtab with both Control and Shift, so the row has to send it that way and not as Key_Tab with Shift. Plural keys on a single-form entry must still do nothing; the focused Main_Keys test covers that with Ctrl+PageDown. The check that the focus stays in the window only holds if the widgets on either side of the editor can take focus, and that still needs a look in the tab order. If the window's shortcut handling also listens for Ctrl+Tab, it could catch the key before the editor does, so that needs checking too.

Besides the code that binds these keys, the count comment and the assertion must be updated. The translation editor now has nine keys instead of seven, so the total goes from 74 to 76. The case names also change to say PageDown and PageUp, so failure traces name the right key. The other test files cover the rest: a typed tab that Apply stores, and going round the buttons with Tab and back.